The concurrent-read benchmark reports the optimistic lookups next to the single-threaded TolvaneMap lookup. That gap mixes two causes. One is the cost of the optimistic protocol. The other is the node layout of a tree built through the collector for the concurrent map. Today nothing shows how much of the gap comes from each, so it is hard to tell whether work on the optimistic leaf search pays off. I want an extra row, shown next to the existing ones and covering get and next for every key shape, that makes this split visible.

The benchmark currently has bm_plain, which times TolvaneMap::get and next_at_or_after on the plain map the subjects build. It also has bm_optimistic and the threaded rows on SyncTolvaneMap. The concurrent map keeps its own tolvane::TolvaneMap, reachable through s.shared.shared().tree, and that tree is built through the collector. Its nodes may sit quite differently in memory from the plain map's. So when an optimistic read is slower than a plain one, I cannot say whether the protocol is to blame or the tree it walks. That matters now because the optimistic leaf search is changing. The area is copied word by word and then searched with leaf::locate instead of being bisected in place, unless it is too large for the copy. I want a number that isolates the protocol overhead.

The simplest isolating measurement runs the plain engine lookup on the shared tree itself, single-threaded and with no writer. I copy bm_plain's loop exactly. For get it uses the hits probes, otherwise the points probes, masked by probe_mask. It accumulates the value and calls DoNotOptimize on the total. That way the only difference in the loop from bm_plain is which tree is walked. For the memory figure I pass s.shared_bytes to finish, not the plain allocator's live bytes, so the reported footprint matches the tree being measured. Building a fresh plain tree through the collector would also work, but it would cost setup and still might not match the real layout. Reading the existing tree is exact.

I register the row right after the TolvaneMap one, under the SyncTolvaneMap prefix as plain_get and plain_next, in nanoseconds. That puts it next to the optimistic rows. I also update the header comment to list the new lookup. Nothing writes to the tree during this run, so reading it without the protocol is fine. I should check that shared() returns a const reference that outlives the loop.